The Portuguese speech engine writes its audio by driving the mbrola synthesiser, but nothing checks that the samples it produces match what mbrola makes on its own. The existing real-voice test only checks that each sentence lasts about as long as its phonemes say. That leaves room for silent corruption: dropped or doubled buffers, a wrong flush between sentences, or a mangled header offset. I want the engine's output to be byte-for-byte the same as mbrola's own rendering of the same phoneme lines, with a flush after each sentence. The check should be skipped cleanly on machines without mbrola or the br4 voice.

Today the real-voice test only compares the WAV data size against the phoneme durations, within a 10% tolerance. A duration check like that would pass even if samples were reordered, partly lost at sentence boundaries, or padded. The engine feeds mbrola one sentence at a time through ForEachSentenceLines. So the natural reference is to build the same .pho text by hand: each sentence's lines followed by a "#" flush line. Then run the mbrola binary on it with -e and compare raw output against the engine's WAV minus its 44-byte header.

I'd rather compare against mbrola itself than against a checked-in golden file. A golden file would tie the test to one mbrola build and one voice file. Comparing against the installed tool asks a sharper question: does our driving of mbrola add or lose anything? The sentence splitter and the line generator are shared between the reference path and TtsSpeak, so any mismatch points at the audio plumbing, not at phonetics. The text should hit tricky cases: a Latin-1 character (\xEA), foreign names, and a question mark. I also assert that it splits into exactly 3 sentences, so the flush count is pinned.

The skip condition needs care. The voice file may be missing, the mbrola binary may be missing, or TtsStart may fail. In each case I close the engine and reset the output file before GTEST_SKIP, so later tests don't inherit state. I require the reference to be longer than three seconds of 16 kHz 16-bit audio (32000 bytes per second), so an empty or trivial run can't pass. I check sizes with EXPECT_EQ first for a readable failure, then full equality. The file needs <cstdlib> for std::system.